When the settings file holds values the listing cannot use, the program handles them badly today. A value such as a nested indent of 999 makes loading fail, and the program keeps no usable settings. Values that load but are absurd, such as a left margin of -5000, push text off the page. Unusable files should be reported once and the defaults used until the file is fixed. Out-of-range values should be brought into range and reported as a warning. The user's file must never be rewritten.

Today the main window calls `formatter_->LoadSettings()` directly. It does this when the formatter is created, before a build, after a settings dialog and on activation. Only the activation path catches `TListoraError`. There it shows the error once, guarded by `settingsErrorShown_`, and leaves the formatter without valid settings. When loading fails in the other paths, the exception probably escapes. The settings reader also accepts any integer for margins, line spacing, tabs and font sizes, so a reachable value like -5000 quietly breaks the layout.

I will give the reader ranges for these values. It clamps each one and records what it changed in `Settings.Problems`. The main window then gets one `loadSettings()` used by every path. On an exception it falls back to `LoadDefaultSettings()` and builds an error report that names the file. If problems were recorded, it builds a warning instead. I will keep the last report text rather than a boolean, because the message box re-activates the window and triggers a reload. Showing a report only when the text changes stops repeats but still reports a new problem. An empty report resets it. The test should cover an invalid nested indent on startup: one error, defaults in use, and no second message after a dialog reload. It should then check that a clamped margin gives a warning, that 13 is used, and that the file still reads -5000.